The test that checks how file times turn into universal calendar fields sits among the walk tests. It also spells out the tick rate and the 1601-to-1970 offset as bare literals. Conversion of file times is date-time behaviour, not walking behaviour, so the test belongs with the other date-time tests. It should state its figures through the platform's named values, so both cannot drift apart.

Today the walk tests hold a case, FileTimesBecomeUniversalCalendarFields, that has nothing to do with walking directories. It feeds platform::FileTime values to universal_date_time and checks year, month, day, hour, minute and second. It writes one second as 10'000'000 ticks and the Unix epoch as 116'444'736'000'000'000. Another test helper, now_as_file_time, is moving to platform::EPOCH_DIFFERENCE and platform::TICKS_PER_SECOND in place of its own literals. I want this test to use the same names, so one definition of the epoch offset serves every caller. The walk test file is also being reworked, with a new descriptor-depth test, so it is a good moment to take the stray case out.

I move the test into the DateTime suite beside ExtremeFieldsCompareWithoutOverflow and keep its cases unchanged. Those cases are the 1601 origin, the last tick of the first day, the Unix epoch, 29 February 2000 at 12:34:56, and 1 March 2000. They also cover 2100, which is not a leap year, so the second before 1 March 2100 must fall on 28 February. The day constant becomes 86'400 times the named second, and the epoch becomes EPOCH_DIFFERENCE seconds. If those names are defined correctly, the expected fields stay the same.